When foreign JSON contains one array or object nested past the depth limit, the parser refuses the whole text, so a message from another program loses every field over one deep value. Our own support files are moving to lenient decoding for the same reason, so they would suffer too. Lenient decoding should keep the rest of the document and put the deep array or object in its place as a string holding its exact JSON text. It should do this without deep recursion and only if that text is valid JSON. Callers also need an optional count of how many values were kept this way. Strict decoding stays unchanged.

Today `readValue` sends `{` and `[` to `readObject` and `readArray`, and each of those calls `enter()`. That function bumps `depth_` and fails once it passes `options_.maxDepth`, so the whole parse returns nothing. `document()` also refuses a text whose NUL byte is followed by nesting beyond the limit, using `nestingDepth` on the remainder. For strict `decode` this is correct. For `decodeForeign`, which is meant to tolerate bad input and will now read our own files through `read<T>`, one deep value costs everything.

I'll add an option so that a container that would go past the limit is kept as a string of its source text. I'll move the depth check into `readValue`: when `depth_ >= maxDepth` and the next byte is `{` or `[`, it either fails as before or takes the new path. `readObject` and `readArray` then only increment `depth_`. With the option off, this refuses at exactly the same point `enter()` did.

The kept value must not be read by recursion, since it may be nested arbitrarily deep. Avoiding that is the reason for the limit. `nestingDepth` could find the closing bracket, but it does not check grammar, and I don't want garbage stored as "JSON text". So `readDeepAsText` walks the value with a vector of the closing brackets still owed and a small state of value, key or separator. Scalars go through the existing `readString`, `readLiteral` and `readNumber`. That way a bad UTF-8 byte, a lone surrogate, or a number like 1e400 fails in the deep value exactly as it would elsewhere. Lone surrogates are accepted when `replaceLoneSurrogates` is set. The stack holds at most one byte per input byte, and if memory runs out the exception is already caught in `parse`. On success the result is the raw slice from the opening bracket to the current position, and `deepValues_` is incremented.

The edge cases follow from the grammar. An empty container closes right after its opener, even with whitespace between them. A trailing comma puts the state at value or key, and a closing bracket there is rejected. An object key must be a string followed by `:`. Mismatched or missing closers fail, and so does running out of input. In `document()`, when keeping deep values, the `nestingDepth` check on bytes after a NUL is pointless, so it is skipped. Any byte other than NUL after the value still refuses.

`parse` gains an optional pointer for the count. It is zeroed first and filled only when a value comes back, so a failed parse reports zero. On the JSONFile side, `parsed` turns the option on exactly when `foreign` is set. The pointer is threaded through `decodeTaming` and `decodeForeign`. If `tameHugeNumbers` forces a retry, `parse` resets the count, so nothing is counted twice. `read<T>` switches to `decodeForeign`. The header comments need updating to say that deep values become text under lenient decoding. Callers of `read<T>` probably deserve a look, to see whether any of them relied on refusing deep files.

The tests will use a small limit. A value exactly at the limit parses normally. One level past the limit becomes its text, and that includes empty containers with inner spaces and strings that contain brackets or escaped quotes. The kept text, re-read by the library, must equal what the library finds in the same place. Each malformed case must fail with a count of zero. A text truncated at a NUL parses its prefix. A value hundreds of thousands deep has to go through without recursion, and a lone surrogate inside a kept value passes when replacement is on.